The mail screenshot test, like the other screenshot tests, is skipped entirely unless PERUMINA_SCREENS is set. In an ordinary run the writing and reading screens are never rendered or checked. The test should always run and confirm that these screens show every caption. It should still write form05.png and form09.png to build/screens when PERUMINA_SCREENS is set.

Today MailScreens.Screenshot starts by asking testing_support::screensDir() for a folder. If that comes back empty it calls GTEST_SKIP, so in a normal run it contributes nothing. When the folder is set, it grabs Form05 and Form09 and saves each grab under a fixed file name. The admin and start-up screenshot tests do the same thing with their own small variations. Each one repeats its own skip and its own grab-and-save. I want one shared helper in common/screenshot that all of them call: testing_support::screenshot(widget, name). It should always run whatever caption check we settle on for a widget, and write the PNG only when the environment variable is present. Then each test runs unconditionally and loses its folder plumbing. Keeping the skip and adding a separate caption test would duplicate the setup (deliverThree, compose, clicking Command6) for nothing.

In this file I remove the skip and the folder variable, include the new header, and pass the bare names "form05" and "form09" with no extension. The helper probably adds the folder and the ".png" suffix. The comment above the test should now say that it checks captions and that the pictures are written only when the variable is set. The test has to pin down that both screens pass the check with no folder configured. It must also keep producing the same two file names when a folder is configured.